The copy decoder accepts streams that the printer driver would never write, and it accepts them without complaint. It does not notice when a panel's data runs on into a packet instead of finishing it. It does not notice when the end-of-card record sits partway through a packet. It also does not notice when two dye panels of one card carry different heats, or when the H and I overlay panels differ. Any of these layouts means the stream is damaged or was badly generated. The decoder should report each one as an error so that checks built on it can be trusted.

Today ClosePanel works out how many extra packets a panel spans, then checks the panel's line count against what its header announced. It never checks where the panel ends relative to packet boundaries. The end-of-card case in TakeFixed sets endOfCard and checks that the six trailing bytes are zero, but it does not care where the record starts. CheckCopy compares the magnetic header's track count and checks that each side group with panels has a transfer. Nothing there compares heat across panels. The driver's real layout has each panel close its packet, end of card open a fresh one, and one heat per class. So the decoder needs three new checks.

For the packet checks I can use BeginsPacket. A panel ending at `end` is fine if `end` is the end of the stream or the start of a packet. Otherwise it is a PacketLayout error. End of card must itself begin a packet. For heat I group codes 1, 2 and 3 as dye and 6 and 10 as the overlay class, matching across sides. I report only the first differing pair, with both code names, and then stop, so one bad card doesn't give a flood of errors. Comparing every later panel against each earlier one is cheap at these panel counts. It also avoids having to choose a reference panel.

Existing tests that build record streams by hand now have to pass real packet starts. The MagDecode test, for example, needs the end-of-card offset among its starts or it will fail the new check. Tests should cover a few things. A two-sided YMCKH card with matching H heats must still decode cleanly, and so must a stream whose panel is the last thing before the stream ends. Data text that shares a packet with the setup record needs checking. A spoiled stream whose end of card begins mid-packet must be reported, and so must one whose panels carry differing dye heats.